Reading a legacy Paradox table during an import is slower than it needs to be. The import asks for the same few fields by literal name for every row, and it looks up rows by numeric key again and again. Today each value comes back as a fresh copy. The name cache only keeps recent names, and the per-column number index sits behind a hash keyed by column. On large legacy folders this overhead adds up. Field look-ups, value reads and numeric-key searches should get cheaper, and every answer must stay the same. That includes case-insensitive names and rows kept in file order.

Right now `fieldIndex` first checks `m_recentNames`, a small RecentNames cache whose entries may share a slot. After that it falls back to `m_bySpelling`, which keeps every spelling ever asked. `value` returns a `QVariant` by value, so each read copies it. `numberIndex(column)` fetches a `NumberIndex` from a `QHash<int, shared_ptr>`. Each index holds a `QHash<double, QList<int>>` from a number to its rows in file order, plus a list of rows that hold texts, dates or times. Every one of these steps costs a hash or an allocation, and the import repeats them for every row.

Names are the first target. The import asks with literals, so a name's `QChar*` is stable across calls. I plan a small open-addressing table keyed by that address. The engineer's plan uses only texts whose data is not mutable, so heap strings with new addresses are skipped. The same address could later hold different text, so each entry keeps its own copy of at most 40 characters and is compared before it is trusted. Longer names go unremembered. The table must not grow without bound, so it stops taking names at 512 and doubles once it is half full. Once this is in place, RecentNames is no longer needed by this header.

`value` can return a `const QVariant&` into `m_rows`, valid while the table lives. Fields the table lacks still need a null, which probably means a static empty `QVariant`. For the number index, key and code columns hold whole numbers that sit close together. For those I spread a vector of first rows by distance from the least number, else fall back to a hash of first rows. A `next` array chains the rows of the same number in file order, which replaces the per-number lists. Indexes move to a vector by column. `numberIndex` now also takes the wanted value, probably so that it can decline when a number index does not apply.

Tests should check that `find` and `rowsWhere` give the same rows and order as before, across sparse and dense numbers and mixed text rows. Names asked as literals (the test file now uses `Qt::StringLiterals`) and as built strings, in different cases, must resolve the same. A missing field must still read as null, and an unreadable memo must still throw.